The portraits command handler is out of line with the project's formatting style. The argument-parsing call and the recapture block in runPortraits are wrapped differently from what the configured formatter produces. That makes formatting checks fail and adds noise to future diffs. Reformat the function to match the formatter, with no change in behaviour.

In runPortraits, the arguments.parse call aligns its option lists under the opening parenthesis and spreads the valued options over two lines. The StdoutRedirect construction breaks the ternary after the opening parenthesis. The RunPortraitRecapture assignment sits on one long line that is probably past the column limit. The logic is fine: it parses the options, picks kStandardError or kDiscard depending on "--trace", and runs the recapture inside a scope so the redirect ends before outcome.listed is checked. Only the layout needs to change, to what the formatter emits.

I let the formatter's layout decide rather than hand-tuning it. parse keeps its arguments on continuation lines with the whole valued-option list on one line. The redirect's ternary aligns under the first argument. The outcome assignment breaks after the equals sign. Token order and the scoping braces must stay exactly as they are, so the redirect's lifetime does not change. No test needs to change. Running the formatter check and the existing CLI tests should be enough. Other files formatted in the same pass probably need the same check.